When I load a table of photometric observations, it is used only for fitting. The map never shows where those observations sit, so I cannot see which measurements lie near the phase angle being drawn, or how well the model fits each of them. I want the observations close to the map's phase angle marked on it, coloured by how far each one misses the model. The marks need a switch to turn them on and off and an adjustable angular tolerance, settable from the command line too. I also want one action, available in the window and in batch runs, that sets the isoline levels from the range the map actually shows.

Today the form knows nothing about observations. The observation table lives elsewhere, and a batch run reads it only inside the fit branch, so the map is always drawn without any trace of the data. To mark observations, Form1 has to hold the table and a marks object. It also needs a shown/hidden flag, which I'll default to on, and a tolerance that starts at kDefaultMarkTolerance. Changing the switch or the tolerance should redraw the marks straight away. Otherwise the marks follow every run of the map. The drawing itself, including residual colours ordered so the larger misses land on top and a stamp with a dark rim, belongs in its own ObservationMarks unit. The form keeps only two private helpers: one redraws the layer for the last completed run, and one answers the probe when the pointer is over a mark.

The second need is isoline levels. Right now they are typed in by hand, so it is easy to pick levels that don't fall inside the range of phi the map actually shows. setLevelsFromMap finds the smallest and largest phi over the lit points. It spaces seven levels evenly between them, rounded to two significant digits with the top row highest, keeps the half-widths, and reshades the map. If there are no lit points it must leave the levels untouched, return false and report kNoLitPoints. I keep that message as a shared constant so the batch path can print the same text. The batch run takes the levels after any fit, so they reflect the fitted map, and then writes them out as plain numbers so a remade picture is reproducible.

Tests should check that a map with no lit points leaves the levels unchanged and gives the message. The seven levels should be ordered with the top row highest and rounded to two significant digits. A change of tolerance should alter which observations are marked.